When guns are overrun, or a corps breaks, divisions get pushed back a hex during some other division's turn. That step never goes into their hourly trace, so the replay skips it and the trace no longer ends where the division actually stands. Steps like these should be traced in the hour they happen, so the replay shows them.

Right now only MoveDivision writes a division's trace. It compares the position before and after DivisionHour and fills DivisionTrace[hour], skipping the write when fog is reports-only. In Overrun, RetreatToHeadquarters can move the artillery division back. When it does, the function returns early and no trace is written. BreakCorps has the same problem: WithdrawStep moves every division of the broken corps and nothing records it. I'll move the trace-writing out of MoveDivision into a shared RecordDivisionStep(gs, i, from, hour) and call it from all three places. Copying that block into each call site would let them drift apart.

In Overrun, the early return already tells me the division moved, so I record the step there before returning, with `at` as the origin. WithdrawStep doesn't report which divisions it moved, so in BreakCorps I save every division's position before the call. Afterwards I record a step for each division whose DivisionCorps is c, passing the saved position. The helper has to leave divisions that didn't move untouched, as MoveDivision's check did. It also has to write nothing when the hour is outside the day's range, 0 or 25 for example. The tests should pin both causes: at hours 7 and 6 the entry must hold the right origin, direction and destination, and at hours 25 and 0 no entry may appear. The scenario march test can then check that each trace ends where the division stood when the combat phase began.